The skeleton-graph code is harder to read than it should be. Two neighbour helpers have names that hide the difference between them: one adds up the eight neighbour values, the other counts the non-zero neighbours. The used, pruned and hasLeaf flags are stored as bytes and tested with "!= 0". A one-line wrapper exists only to append an edge. The smart and bias tracing settings travel as two loose arguments. I want the names and types to say what they mean, with no change in behaviour. The graph, the pruning and the walks must give exactly the same results.

At present FindNodes decides whether a skeleton pixel is a node by calling SkeletonPixelDegree, which counts the non-zero cells among its eight neighbours. Its sibling, CountNeighbours, does not count anything: it sums the neighbour values. The names point the wrong way. So I am renaming the pair after what each one computes, NeighbourSum for the sum and NeighbourCount for the count. The header comments already describe them this way. FindNodes then calls NeighbourCount, and the "degree == 2 means not a node" rule stays as it is. The other caller I know of, the pass-0 stroke-end test in Extract, needs the same rename. Any other users of either old name still need a search.

The EdgeRec flags, used and pruned, and BranchInfo::hasLeaf are uint8_t. Every test compares with 0 and every write stores 1. I am making them bool with false defaults. PruneSpurs, ListIncidentEdges and MeasureBranch then test the flags directly and set them to true. EdgeIsFree becomes "!used && !pruned", and the walk's score reads branch.hasLeaf directly. The old code only ever stored 0 or 1, so the meaning is the same.

The conversion is only behaviour-preserving if nothing else treats these fields as bytes. Code that copies or memsets EdgeRec, or packs it somewhere, would notice the type change. That still needs a look, though I expect none exists. PruneSpurs keeps its single pass and its condition: one end of the edge has node degree 1, the length is below minLength, and the edge is not a loop (nodeA != nodeB).

PushEdge does nothing beyond edges.push_back(std::move(edge)). Its declaration in the header and its definition after BuildEdges add indirection for no benefit. I am calling push_back directly at both edge-creation sites, one for the link that ends at firstNode and one for the ordinary run, and dropping the declaration and the definition. I could keep it as an inline helper, but nothing else uses it, and a direct push_back is clearer.

For the tracing settings, WalkShapeGraph currently takes "uint8_t smart, float bias". ShapeWalkOptions mirrors this with directionalStart, smart and bias as bytes and a float. I am bundling smart and bias into the JunctionTracing type from turn_prediction.h and passing that type instead. The curvature check then reads tracing.smart and tracing.bias. directionalStart becomes a bool. The simple extraction path gets the same treatment: ExtractChainsSimple takes an options struct holding gapClose, minLength and the tracing settings, and TraceSkeletonPieces takes the tracing settings. Every caller that builds these options has to be updated. I still need to confirm that the existing smart and bias defaults carry over into JunctionTracing, because that struct is defined elsewhere.

The tests should pin down that nothing moved. On a small mask with branches, a loop and a short spur, the test should compare the node list, the edge endpoints, the lengths and the pruned set before and after. It should check MeasureBranch's length and hasLeaf on a branch that ends in a leaf and on one that does not. One mask should hold a cell value other than 1, so that NeighbourSum and NeighbourCount give different answers. That guards against the two names being mixed up. Finally, a walk with smart on and a bias above kMinCurvatureBias should produce the same points as before.